Saving a purchase order does not guard against other users. If someone changes or deletes the same order while it is open here, this window's save can write over their work without any notice. The save also does not check that the chosen vendor, the ship-to warehouse or the items on the lines still exist. The purchase order window should refuse such a save and say why, naming the order, vendor, warehouse or item involved. Sales orders and both kinds of invoice should behave the same way, so the document windows act alike.

At present frmPurchaseOrder::saveOrder passes PurchaseStorage::order and the loaded id into DocumentLines::writeHeader. The header is then inserted or updated with no regard to what the row looked like when loadOrder read it. Nothing records the state the window started from. Nothing checks that the vendor, warehouse or line items the user picked are still in their tables at save time. Two windows editing one order therefore end with whichever saves last. A line can also end up pointing at an item someone has just removed.

I'll hold a stored-document member built in the constructor from DocumentLines::storedDocument, passing PurchaseStorage::order and the text "this purchase order" for messages. loadOrder calls stored.remember(id) before it runs its select. That ordering is on purpose: if another user's change lands while the window is reading, the save can only be refused, never silently overwrite it. writeHeader then receives stored in place of the storage kind. It also gets a set of chosen rows to lock and confirm: vendors by VendorId from cmbVendor, warehouses by WarehouseId from cmbWarehouses, and the line items through DocumentLines::chosenItems on PurchaseLine::ItemId, each with a readable description. I'm sending all of this through the shared helper rather than writing a check inside this form. The sales order and both invoice forms move to the same writeHeader signature, so all four forms share one path. Unlike the invoices, an order has no payments table to pass to storedDocument, and no refunded lines to keep.

When adding, the id is 0 and remember is never called, so I need to check how storedDocument handles a document it never remembered. A test should cover several cases. Editing an order that another connection changed after load must fail with a message naming this purchase order. Deleting the chosen vendor or an item before saving must fail too. An untouched order must still save.